When analysis finishes for a track or album, or a file problem is recorded or cleared, any view showing gain values keeps showing stale numbers. It does not redraw, because nothing signals that stored values changed; only structural table changes are counted today. Views on another thread need a cheap way to notice these value-only updates and refresh promptly.

Today setTrackResult, setAlbumResult, setFileProblem, clearAlbumResult and clearValuesOf each take the write lock and write fields of an AACGainRecord in place. None of them touches tablesGeneration, and that is correct, since newGeneration is meant for changes that can invalidate pointers, and these edits keep every pointer valid. But generation() is the only thing a reader on another thread can poll, so a view has no way to tell that maxAmplitude, trackGain, the album values or problem changed. Bumping tablesGeneration here would make readers think their pointers are stale and rebuild for no reason. So I want a second atomic counter, valuesChanges, with an acquire read through valuesGeneration(). It is incremented with the write lock held, right after the fields are written.

Each setter bumps the counter only when a record is actually written. The early nullptr return in clearValuesOf and a failed writableRecordOfFile lookup leave it unchanged. A test should check that each of these calls raises valuesGeneration and leaves generation() as it was, and that a call for an unknown file raises neither.